When the options name a virtual chip file with a relative path, such as "sim:relative-chip.sim", Tolmeo resolves it against whatever folder it was started in. The file should sit beside the user's settings instead, so the same chip is found no matter where Tolmeo is launched.

Today MakeCable parses the cable text and hands the file name to the rig untouched. A relative name therefore resolves against the process's working folder. For a text typed on the command line, that is right. For one stored in the options, it scatters chip files wherever Tolmeo happens to start. My plan is to give MakeCable an optional chip_folder, a CP949 text ending in '/'. When the parsed file is non-empty and does not start with '/', it gets that folder as a prefix. An empty default keeps the current callers and the command-line behaviour as they are. EngineSession passes the folder through. The main form and the CLI supply StateFolder(), and the CLI does so only when no cable came from the arguments.

The test writes options naming "relative-chip.sim" and starts the form. It then closes it so the chip is written back. It checks that the file exists in the settings folder and not in the working folder, and that no notice appeared. An absolute path must stay untouched.